On the enrolment form, what a screen reader or voice-control user hears for several fields does not match what is printed beside them. The spoken names for surname, marital status, enrolment date and education spell the words differently from the visible captions. The save button also has a spoken name that is not its own visible text. Someone who says aloud what they see, or who checks speech against the screen, gets a mismatch. Every control's accessible name should contain exactly the words shown on screen. Each caption label should also carry a clean spoken name of its own.

Right now describeControls hands each enrolment control a hand-written spoken name through Accessible::describeChildren. For Text4, Combo1, Text8 and Text7, those names use different letters from the visible captions: Persian yeh where the caption probably has Arabic yeh, and a hamza on تأهل where the caption probably has none. To the eye the two look alike, but to software matching a spoken phrase against the accessible name they are different strings. Command8 is named "ذخیره آزمودنی", which is probably not the button's printed text.

I'll keep the existing table and change the four names so they are spelled the way the captions are. I'm not replacing the table with names derived automatically from the labels, because the table also carries the descriptions, and those stay in normal Persian spelling since nobody has to say them aloud. For Command8 I'll pass an empty QString rather than try to copy its text. The other screens do the same for most of their buttons, so the name falls back to the button's own visible text. I still need to confirm that describeChildren leaves the name untouched when it is given an empty string, rather than setting it to empty.

The caption labels in buildLayout have no accessible name of their own. A QLabel would otherwise expose its raw caption, which may include a trailing colon or other punctuation. I'll set each label's name with captionWords from ui/BoxCaption.h, so the label and its buddy entry speak the same words. What captionWords removes exactly needs a look. I'd expect it to keep the letters as they are and drop only decoration, since otherwise the matching I'm fixing would break again.

A test should walk every entry listed in describeControls. For each one, it should check that the entry's accessible name is contained in the caption words of its buddy label, compared character for character and not just visually. It should also check that Command8's accessible name equals its visible text, and that the descriptions are unchanged.